Text fields that the analyzer never wrote are 0xFF bytes, and the Saturixplan instruction screens show them as rows of 'ÿ'. This happens in the task text and in the culprit character of "Error getting test/alarm type". Such unwritten bytes should show as nothing, as they already do elsewhere, while the record keeps its bytes unchanged.

Today Tsatinstr::getTask starts from text() as it is. When the test type is unknown, getTestTypeName appends the culprit byte (bytes[3] for an alarm, otherwise bytes[2]) as a char whenever it is non-zero. A field the analyzer left at 0xFF therefore reaches fromAnsi and shows as 'ÿ'. The Perfuvaplan side used a local beforeErased for the same problem. I want one shared helper in Platform/AnsiText, kv::beforeUnwritten, which returns the text before the first 0xFF. That helper, not a Saturixplan copy, is what Defiraplan, Perfuvaplan and the Guardplan titles switch to as well.

In getTask I cut at the first 0xFF before looking for the tab on 'o'/'C' records. For the culprit I pass a one-character string, so a 0xFF culprit leaves the bare prefix. Only the display changes; the record's bytes stay as they are. The test should cover an all-0xFF field, a prefix followed by 0xFF, bytes after the first 0xFF being dropped, embedded NULs kept, and other high bytes and blanks passing through, with no U+00FF left after fromAnsi.